KeepInSections is told which section each arranged card stays in, but nothing works out that mapping from the canvas today, so every caller has to do it by hand. I want one shared way to get it: for each arranged item, the smallest section holding it that is not arranged itself. That keeps arranged cards inside the right section consistently.

KeepInSections takes a `section_of` map and shifts planned positions per section, but the code has no single place that builds that map. I'll add a helper that takes the items and the arranged ids. It collects candidate sections that are not among the arranged ids and that have a box. Then, for each arranged entry, it picks the containing candidate (via EntryContains) with the smallest width times height. A strict less-than keeps the first of equal areas, which matches the header comment. If there are no candidate sections, it returns an empty map early. Items that sit in no candidate are left out, not mapped to something empty.

An arranged section is never a candidate, but it can itself be a key. So a nested section that is being arranged maps to its enclosing section, and cards inside it do too. I need to check that EntryContains does not count a section as containing itself, although excluding named sections already rules that out for arranged ones. The test should pin down smallest-wins with nested sections, a card outside every section being absent, and an arranged inner section falling through to the outer one.